The process-list tests mix two styles. Most start real child processes and check what `isProcessRunning` reports for them. One test instead builds a made-up proc tree in the sandbox and feeds that folder in as the root. It covers unreadable entries, a zombie, a command name with a parenthesis and space, a truncated stat line, and a missing root. Other test files are being trimmed of similar fixture-only edge-case tests. This one should go too, so the file only checks behaviour against processes that actually run.

The file holds a small helper, `writeFile`, that creates parent folders and writes bytes to a path. Only `SkipsUnreadableEntriesAndGoesOn` uses it. That test creates folders under the sandbox's proc directory where files are expected, so those entries cannot be read. It writes comm and stat pairs for a zombie "Corvane", an awkward name "a) Z (b", and a "Truncated" stat with no closing parenthesis. It then calls `isProcessRunning` with that folder as the second argument. It adds a running Corvane entry afterwards and finally points at a missing subfolder. The other tests in the file start `NamedChild` processes, wait for their state, and query the real system. Examples are `MatchesARunningProcessByItsExactNameAndNoZombie`, `OtherUsersProcessesDoNotCount` and `CommandPrefixSearchComparesWhatTheKernelKeeps`.

I am dropping this test as part of a wider pass that removes fixture-driven edge-case tests elsewhere. Those include the login-item exact-name and failure tests, the key-code plist parsing test, and the D-Bus protocol refusal test. Meanwhile the end-to-end pane tests against a real service grow. Rewriting the fake-proc test to use real processes is not really possible. Unreadable entries and truncated stat lines cannot be produced on demand, so the test goes as a whole. Once it is gone, `writeFile` has no callers, so it goes with it. The anonymous namespace then ends right after `NamedChild`.

What stays is worth checking. The real-process tests still cover exact-name matching, zombie exclusion, other users' processes and the command-name prefix. The alternate-root parameter of `isProcessRunning` may now have no test callers. It still needs a look whether it is used elsewhere or is left only for testing. I am not changing that here. Any includes that served only the helper, such as the ones for `QDir` and `QFile`, should also be checked and dropped if nothing else needs them. Nothing new needs pinning down. The remaining tests should simply still build and pass.